The CCA signal side still computes its column means and its centred cross-products with its own hand-written loops, while PCA and LDA now go through one shared kernel for the same work. Three copies of the same accumulation can drift apart in summation order or rounding. I want CCA on the shared path too, with results bit-for-bit unchanged, so every covariance here is built the same way.

Today `column_means` zeroes `mean` and adds each row in turn, in row order, before dividing by n and calling `keep_constant_means_exact`. `cca_signal_side` then walks the rows in batches of `CcaWorkspace<C, K>::kBatch`, fills `ws.dx` through `deviations<C>`, and feeds each batch to `add_outer_products<C, C>` with only the upper triangle promised. The new `add_centred_products` template in the outer-products header does exactly that batching. At a unit of 1.0 it forms `x[j] - mean[j]`, which is probably what `deviations` computes, so I can call it with `packed_rows<C>(x)`, `ws.mx`, a unit of 1.0 and `ws.dx` as the batch buffer. For the means I use `column_sums<W>` at unit 1.0. It already takes the packed rows, and I am assuming it sums in the same row order as the loop it replaces; I still need to check that.

After this, `deviations` may have no callers left, which I need to check. If so it can go. Tests should confirm that the CCA weights match the current ones exactly when n is below the batch size, when n is an exact multiple of it, and when n leaves a partial last batch. They should also confirm that the mean of a constant column still comes out exact.